The parameter fields on the flight controller page accept any number a 32-bit real can hold. Some parameters have a documented range, and a value outside that range is not caught before it is written. When an entry is refused today, the operator gets no reason why. The typed text can also stay in the box instead of going back to the aircraft's value. Out-of-range entries should be refused with a message that names the range. The field should go back to the aircraft's value after a refusal. It should also be wide enough to show the longest bound.

Right now `ParameterField::read` trims the text and parses it with `QLocale::c().toDouble`. It rejects anything that is not finite or is beyond the float maximum, then applies the field's `Accepts` rule. The result is a bare `std::optional<double>`. That means a caller cannot tell "not a number" apart from "a number the aircraft would refuse", and it has nothing to show the operator. Nothing checks the parameter's documented range either, so an out-of-range value passes as long as it suits `Accepts`.

I'll make the field own an optional `ParameterRange`, looked up once by `m_spec.name` at construction and kept const. `read` will return `nimbrel::Result<double>`. Parsing moves to the shared `NumberInput::read` with the real32 magnitude, so this field reads numbers the same way other inputs do. A failed parse gives a translated "invalid" error that carries the trimmed text. A number outside the range gives the range's own refusal under code "out_of_range". The `Accepts` check still runs inside the range, and a failure there also reports "invalid". Returning a Result rather than a second flag or an error signal keeps the reason and the value together for the controller.

A `restore()` that only re-emits `valueChanged` lets the view drop typed text and show the aircraft's value again. A `widestText` property compares the value's text with each bound rendered the same way, whole number or shortest real32, and keeps the longest. The view can then size the field so a bound always fits. Callers of `read`, including the test that treated it as an optional, have to unwrap the Result. The controller probably needs to surface the error and call `restore`. Tests should cover four things: an out-of-range value returning the range refusal, garbage text returning "invalid", `Accepts::positive` still rejecting zero inside the range, and `widestText` choosing a longer bound.